The transfer benchmark prints "met" or "MISSED" for each of its budgets: peak memory on big GET and POST bodies, ticks for a run of sites, and CPU use of hanging transfers. It still always exits 0, so CI and scripts cannot tell when a budget is missed. It should exit non-zero when any budget is missed on a full run. A short run should still pass, because it only proves the benchmark works.

Today main measures three things. The first is the peak memory a huge body adds, checked against less than 20 MB, once for a GET submission and once for a POST submission. The second is the ticks a run of `sites` takes, checked against `tickBudget`, which is (sites + 4) / 5 + 2. The third is the share of a core used by five hanging transfers over the idle window, checked against less than 1 %. Each result is only printed, and the function ends with `return 0`, so a regression shows up only to someone who reads the output. I want the exit status to carry the verdict, the same way the selection benchmark now returns 1 when its budgets are missed on a full-size catalogue.

I'll keep one `allMet` flag and AND each check into it, using exactly the comparison that picks "met" for the printed line. That keeps the status and the text from disagreeing. The memory loop runs once per submission, so the flag has to build up across both submissions. It must not be overwritten. The idle check folds in before the hanging slots are cancelled, but that order does not matter because the share has already been computed. A short run uses small inputs that can't fairly hit the budgets, so `isShort` forces success there and a short CI run stays green while a full run enforces the budgets. A test should pin down that a full run with any MISSED line exits 1, and that a short run exits 0 no matter what it prints.